Loading a model file with very large flat arrays of numbers (vertex coordinates, indices and the like) costs far more memory than the data needs. Each such array grows one element at a time. Near the end, the old and new buffers exist together, so peak memory can reach about twice the array, and a lot of time goes into copying. I'd like big number arrays to be read into storage sized close to the final count in a single step. Parse results and error messages must not change. While in this file, lines that run past the column limit should be wrapped.

Today the Reader walks a numeric array and pushes each element into `out.ints_`. If it meets a non-integer number, it switches the node to `RealArray` and pushes into `out.reals_`. Nothing is reserved up front, so a vector with millions of entries goes through every doubling step. Each step copies the contents and, for a moment, holds both the old and the new buffer. When the switch from ints to reals happens, `reals_` is reserved to only `ints_.size() + 1`, so the reals side starts over with the same doubling.

The element count is not known in advance, but for a flat list of numbers it can be estimated cheaply. After a fixed sample of elements (I'll use 64 as `kSample`), the distance from the array's start offset to the current token, divided by the sample size, gives the average width of one element. A `memchr` for the next `]` from the current token, limited to the end of `text_`, finds the end of the array. An array that is still an int or real array holds only numbers, and numbers contain no `]`. Dividing that distance by the average width, adding about 2% plus a small constant, and reserving once should cover the array in nearly every case.

I prefer this to counting commas in a pre-scan, which would read the whole array twice. It is also better than a fixed large reservation, which wastes memory on small arrays. The estimate runs only once per array, when the index reaches the sample size, so small arrays never pay for it. If the guess is wrong, the cost is only unused capacity or a later doubling. That can happen when numbers later in the array are much wider than the sample, or when a non-number element turns the node into a generic `Array`, so that the `]` found belongs to something nested.

Edge cases. If there is no `]` before the end of the text, the file is truncated, and `Reserve` simply returns so that the existing syntax error is reported unchanged. The width cannot be zero, because at least the sampled elements lie between the array offset and the sample token. I need the same hook in both the int loop and the real loop, because an array may start out real. The int-to-real switch also has to carry the reservation over: reserving `max(ints_.capacity(), ints_.size() + 1)` keeps an estimate made during the int phase. The real loop probably keeps counting from the same `index`, so a switch before the sample point still gets its estimate there, but I should confirm how `index` advances across the switch.

The rest of this file, and the matching test file, get wrapped to the column limit. That covers long `Problem` messages, `mfl_ModelFileError(...).Throw` chains, the `memchr` loop in `LineColumn`, and single-line `case ...: return` arms split onto two lines. None of it changes behaviour, so it belongs with this work only as housekeeping.

Tests should pin down correctness more than capacity. A flat int array well beyond 64 elements must read back every value. So must a real array of that size, and an array that is integer for more than the sample and then switches to reals, where the values must be exact after the switch. An array that turns generic after the sample, for example with a nested array or a string, must still parse as before. A truncated large array must still report the unclosed-array syntax error at the same place. The reformatted tests must expect exactly the same strings as before.